Today a velmorctl user who wants to reach a controller at another bus address, or set the link's watchdog, has to edit those into the --link line by hand. I want --address and --watchdog options that override whatever the link line holds. Each command's usage line should also show which of the program's options it takes, so help stays accurate.

CommandLine currently carries only the values of --link and --lock-wait, each with a Have flag. ParseCommandLine fails when an option is given twice or has no value. I am adding Address and Watchdog the same way, with HaveAddress and HaveWatchdog, so they get the same twice-given and missing-value errors for free. I could pass the new values separately down to where the link opens. Instead I turn them into link-line options with WithLinkOption. It takes out any option of that key from the line's options and appends the new one at the end. For address it also removes the other name, unit, so the line never ends up holding both.

The line is deliberately not checked there. The link parser stays the one place that judges values, and a bad --address probably fails just as a bad address= in --link does. Edge cases are a line with no options yet, a key given more than once in the line, and the unit alias. Not every command uses every program option; scan, for instance, probes addresses itself. So OwnOptions gives the options a command takes, and UsageLine should show them. Tests should pin WithLinkOption on each of these cases, and the parse errors for a repeated --address or --watchdog.